Several chain source files each carry their own private copy of the same small readings of a chain's record. One is the length tolerance: the chain's own value if it is positive, else the global length tolerance. Others are the cast of main_data to the chain record, and the walk over a chain or a list of chains. The copies live under slightly different names, and they can drift apart without anyone noticing. These readings should be defined once, and every file should share that one definition. No caller should see any change in behaviour.

In this file, chain_length_tolerance in the anonymous namespace returns main_of(chain)->length_tolerance when the record exists and the value is above zero. Otherwise it falls back to EQ_ask_length_tolerance(). Approximation uses it to set m_length_tol. The same body appears word for word in at least three other files, once under the name chain_tolerance with a raw static_cast of main_data. ChainsDirection does its own cast of chain->main_data as well. It also treats a RING_TYPE_CHAIN header as a single chain and otherwise walks list->first for list->count nodes, taking RING_ask_node_subring of each node. That same walk probably exists elsewhere too.

I'll pull these readings into one shared header, chain/chain_readings.h. It will hold length_tolerance_of, the main_of already used here, and for_each_chain. Each file then includes it and deletes its own copy. Keeping per-file helpers and only renaming them would leave the duplication in place. A shared header is the only way to make the fallback rule a single definition. For ChainsDirection, for_each_chain has to behave exactly like the loop it replaces: a lone chain header is visited directly, list nodes without a subring are skipped, and the walk stops at count or at a null next. The null-list early return stays in the caller. The direction is still written only when main_of gives a non-null record. Other files move their turning-vertex lookup, corner classification and stored-direction fallback onto shared helpers. Those need the same careful check against the code they replace.

Tests should pin the tolerance fallback at its boundary. A chain whose length_tolerance is zero or negative, or a chain with no record, must give the global tolerance. A positive value must be returned as is. ChainsDirection should be checked on a single chain, on a list with a node that has no subring, and on a null list.